The SSE run path of the compressor engine makes two separate full-block sweeps over the stereo buffers before the gain stage. The first does the input gain, the colour filter, the transformer shaping and the saturation. The second does the drive's 60 Hz emphasis and level detection, plus the linked-release envelope when that is on. In each sweep, one recursive filter serialises all the work, and the buffers are read and written twice. The aim is to cut the per-block cost of this stage without any audible change: every filter must still see its samples in order, and the outputs must match, sample for sample, across all the drive, shaping and release modes.

Today `runInputAndLevels` first dispatches on drive and transformer activity into `runInputChain`. That function runs the colour filter frame by frame over the whole block. It then runs the stateless shaping and saturation over each channel four samples at a time. After that, a second dispatch on `followsEnvelope`, `autoReleaseOn` and drive selects `runLevels`. `runLevels` runs the drive's emphasis, then `DetectorChain`'s level process, then optionally the linked envelope, again frame by frame over the whole block. Each loop is bound by the latency of its own recursion: the colour filter in one, the detector and envelope in the other. Neither loop has independent work to overlap with that recursion, and the data takes two trips through memory.

I want to fuse the two loops so the two recursions can interleave. The detection must not run on samples the input chain has not finished, so I will pipeline it. The input chain processes group g+1 of four frames, then the level stage handles the four frames of group g. The colour filter's next steps and the detector's current steps are then independent, and the CPU can overlap them. Within a group, colour still runs frame by frame. The four results are transposed with unpacklo/movelh/movehl into one left vector and one right vector, so shaping and saturation still take four samples of a channel at once, as they do now. Each filter still sees its samples strictly in order, so the output should be bit-identical.

The template space grows: drive, shaping, RMS and envelope together give sixteen combinations, but the RMS and envelope flags are mutually exclusive, so only three level modes exist. I will collapse those into a small private `LevelsWork` enum. The outer function resolves drive at the top level. A middle template on `isDriven` turns shaping and the level mode into the final four-flag template. The header declarations change to match, and `runInputChain` and `runLevels` go away. The shaper and saturator are now captured before the loop, one per channel, instead of inside a per-channel loop. `driven` becomes a non-const reference throughout because the emphasis mutates it.

For edge cases: with fewer than four samples, `numGroups` is zero, so no group runs and only the per-frame tail does. The tail handles the leftover `numSamples % 4` frames. It runs the input frame with shaping on scalar lanes via `_mm_set_ss`, then the level frame, in order. That is correct only because every full group is already finished before the tail starts. The last group must not be prefetched past the group count, which the `group + 1 < numGroups` guard handles. `inputColour.end` must move to after the fused loop, since the colour run is now live the whole time.

The point is to keep filter state in registers, and the detector's `process` is an in-class member the compiler need not inline, called from inside lambdas. So I will mark it `forcedinline` and make the lambdas inline as well. Otherwise the state spills through memory on every call and the interleaving buys little. This is a performance bet whose payoff I should measure, and it needs a look on each compiler we support.

A test should compare the fused path against the existing two-pass results, sample for sample, across all twelve flag combinations (drive × shaping × the three level modes). It should use block lengths of 0, 1, 3, 4, 5, 7, 8 and an odd large size, so that the group, prefetch and tail boundaries are all covered. It should also check the level, rectified, RMS and envelope buffers, not just the audio.